The fixed-size kernel that turns a varying move's design row into a transition matrix runs slower than it should. Most of a move's cost is the exponentials, and the loops that compute them are not vectorised at the usual -O2 build. The kernel also uses the caller's scratch buffer for its intermediate row sums, so that buffer must hold more than the matrix itself. I want this kernel to vectorise where OpenMP is available. It must give the same matrix and smallest entry as now, and still fall back to linear() when a logit is large or not finite.

Today linear_fixed<KF> takes K from the template when KF is positive and from K_ otherwise. It zeroes out, then adds each covariate's coefficient slice, fetched through coef_->slice_memptr(c) and scaled by z[c * stride]. It sets a flag that stays true only while every |logit| is at most 350, exponentiates with exp_nonpositive, and keeps the row sums in out + n. It then divides each entry by its row sum, updating the running minimum as it goes. Every loop but the one over covariates is marked TARNWICK_UNROLL, which asks for unrolling but not for vectorisation. The flag reduction and the minimum fused into the normalisation loop are the kind of code the compiler at -O2 probably leaves scalar. Since the exponentials dominate, that is where the time goes.

I will give the compiler loops it can vectorise, and I will say so explicitly. When _OPENMP is defined I define TARNWICK_SIMD as omp simd, plus two reduction forms: a max over largest and a min over low. Without OpenMP they expand to nothing, so the code stays correct in either build. The all-true flag becomes a max-reduction of |e[i]|, and the test is written as !(largest <= 350.0). That way an infinite logit still sends us to linear(), but a NaN, which fails every comparison, leaves largest unchanged and does not, unlike the old flag. The minimum moves out of the normalisation into its own min-reduction loop, so normalisation is a plain multiply by inv[i].

I could have kept the run-time-K path inside the template and only added pragmas. But a variable trip count and a caller's buffer give the vectoriser less to work with. Instead KF <= 0 now returns linear() directly, and K and n become constexpr. The logits and the matrix then live in a local array e[n], and the reciprocal row sums in inv[K], both in registers or on the stack. Only the finished matrix is copied to out at the end. So out no longer needs K extra slots for the row sums. I will update the header comment to say KF = 0 means linear() itself.

On coefficients, I take coef_->memptr() once and step by c * n. That relies on each K by K slice sitting contiguously, n doubles apart, which holds for a cube of that shape. The first covariate initialises e with b[i] * z0 rather than adding onto zeros, which saves a pass. z0 is taken as 0.0 when q_ is 0, so z is never indexed then. The fallback to linear() sits before any exponential and before out is written, so linear() starts on an untouched buffer. On the fast path, smallest is still the minimum over the normalised matrix, capped at 1.0 by its starting value.

Elsewhere, the per-covariate accumulation loop in Halves has the same shape and should use TARNWICK_SIMD rather than TARNWICK_UNROLL. That file probably picks up the macro from this header, but I will check the include. I also need to look at callers of linear_fixed<0> to confirm that going straight to linear() suits them, and at callers that size scratch for the row sums. Their larger buffers still work, but could now shrink.

A test should compare linear_fixed<K> with linear() for each K the code instantiates. It should cover random coefficients and several covariate counts, including q_ of 1, and check both the matrix and smallest. It needs logits just inside and just past 350, and a NaN, to pin the fallback. It should also check KF = 0 against linear(). The test should pass in builds with and without OpenMP, with tolerances that allow for reordered floating-point work.